The data tree window and the report tree window in the report designer still show built-in English texts such as "Insert field" and "Insert caption". They ignore the designer's text table, so a localized designer shows a mix of translated and untranslated windows. Both windows should take their caption and control texts from that table, the way other designer windows do. For example, under the Chinese table the data tree title should read 数据树 and the insert-field checkbox 插入字段. Separately, the tab control's frame shows as a border inside the data tree window and should not be visible.

Today the TfrxDataTreeForm constructor builds its children in code and hard-codes English captions on the checkboxes. It never asks the resource table to replace them. TfrxReportTreeForm has the same gap. The fix is to call frxRes::Resources().LocalizeForm(this) at the very end of each constructor, after every child exists and after the tab sheets are named and the active page is set. If the call ran earlier, it would miss controls that are created later. LocalizeForm probably matches controls by component name, and I still need to check that. The tab sheets already get names through the sheet helper, but the page control and the two checkboxes have none. I give them names, "Tabs", "InsFieldCB" and "InsCaptionCB", so the lookup can reach them. The text table itself needs entries under those names, and I still have to check that it has them.

The page control is aligned alClient, so its frame draws just inside the window edge. Instead I drop the alignment and place it from an OnResize handler at -4, 0 with a width of ClientWidth() + 8 and a height of ClientHeight() + 4. That pushes the frame outside the visible client area. I also need to make sure OnResize fires when the form first gets its size. If it doesn't, the page control keeps its default bounds until the user resizes the window. I also need to check that nothing else assigns this form's OnResize, since the handler would replace it.

The data tree test should pin down the localized texts with the Chinese table. The window caption should be 数据树 and the InsFieldCB caption 插入字段. Together these show that both the form and a child that just got a name are translated.